Several sources, including the toolkit's application and form code, have grown lines well beyond the column width the rest of the code keeps to, probably 100 columns. They also put whole `if`/`else` pairs on one line. The layout is uneven across files, so running the formatter over any of them produces unrelated churn that buries real edits in review. I want every affected source brought into the project's formatter style so that a format run leaves the tree untouched. Behaviour must not change at all: the same messages, the same exit paths and the same test expectations.

Right now the code works, but its layout is off. In `RunHandler` and the `TApplication` constructor, an `if (...) x; else y;` pair sits on one line. The call to `held.push_back`, the dedupe condition in `HoldStartupMessage`, the `fprintf` that reports "cannot open a window", the `QMessageLogContext` construction and the `QMessageBox::critical` call all run past the width. `TForm::SetCaption` is a one-line body that no longer fits either. The same kinds of lines show up in the export argument parsing, the picture and alignment helpers, the test main and the chart description test.

These lines don't match what the formatter would produce, so the formatter's output is the target. I'd rather run it than rewrap by hand, because hand wrapping tends to drift from its output and the churn comes back the next time someone runs it. What it does with the short statements shows the rules clearly. An `if` with no `else` stays on one line when it fits, like `if (reasons.isEmpty()) reasons << ...` and `if (TApplication* app = TApplication::Instance()) app->FormDestroyed(this)`. A pair with an `else` always gets split. A short function such as `SetClientSize` stays on one line, while `SetCaption` gets a braced block because it no longer fits. I accept its choices even where they look odd, such as the extra spaces it adds to line up the `kCommands` initializer table. Fighting them with hand tweaks would just be undone later.

The risk to watch is that this stays purely a whitespace change. String literals must not be split or joined, because messages like "cannot open a window" and the `ExportError` texts are what users and tests see. Every wrapped expression needs the same tokens in the same order. The ternary that picks `category.constData()` or `nullptr` still has to produce the same result, and so does the conditional in the `ExportError` message. The `std::_Exit(2)` path and the `kUsageError` and `kOutputError` codes stay as they are. I'll confirm the token stream is unchanged rather than trust my eye.

This has to cover more than one file. The same pass should run over every source the formatter covers, including the tests, because a half-formatted tree brings back the churn this is meant to remove. I should probably check whether the formatter's settings are pinned somewhere in the project and whether the build or CI checks formatting. If it doesn't, the style will erode again.

No new behaviour needs a test. The existing suite, including the `ChartDescription` rows and the swapped-in `ShowException` reporter in the test main, should build and pass exactly as before. What I want pinned down is that running the formatter over the tree afterwards produces no changes. Ideally a format check that fails on any difference enforces that.